Every document added or checked in is compressed the same way, whatever edition of the program is running. The compression level for stored document containers should follow the program's edition, so each edition stores new content at the level it is meant to use.

Today DocumentProcedures calls CompressFileToContainer with no level, both in AddNewDocument and in UpdateDocumentContainer. So new and checked-in content always gets whatever default that function applies, and nothing upstream can change it. The edition's choice is known in the shell, where ProgramWindows builds DocumentOperations, and that is probably where compact::containerLevel() should be read. I want the level held by DocumentOperations and passed on to each DocumentProcedures it hands out through procedures(). The alternative is to read a global inside the compression path, which would hide the dependency and make it hard to test.

The header needs to include DocumentContainer.h to get CompressionLevel. Both constructors default the level to CompressionLevel::Best, so callers that don't pass one still compile; whether that matches the old output depends on CompressFileToContainer's own default, which I should check. A test should build procedures with a non-default level and confirm that both the add path and the update path write containers at that level.